Several test files each define their own local helper that runs a body in a child process and checks for a fatal report, and each builds the expected text by hand as reportLine plus EXITING. Put this check, and the building of the fatal report pattern, in one shared place so the tests stop repeating and drifting apart.

Today the MVector storage test has its own expectFatal taking a ChildResult. It calls isFatalEnd(r, pattern, true), and its fatal helper concatenates reportLine(...) with EXITING. The elementwise test has an identical copy, and the SysString and memory manager tests have their own variants. The MScalar division case even writes the file:line regex and literal message by hand. So every caller repeats runInChild and the EXITING suffix. I want a shared fatalReport for the whole expected output and a shared expectFatal that takes the body itself and runs it in a child. Call sites then pass c.call or a lambda straight in, and the local wrappers go away. Where a file keeps its own richer check, such as the memory manager one over named FatalCase entries, it can keep its structure but call endsFatally and fatalReport.

In this file, fatal just forwards to fatalReport with the "MVector" class name. EachEndsTheProcess passes c.call directly and still picks "Invalid argument" for code 52 and "No memory available" otherwise. The SysString helper has the same name clash with the shared expectFatal, so I'll rename it to expectEachFatal. The tests should still pin down that each storage failure ends the process with exactly that one report.